The members tab in the membership screen makes it too easy to make a mistake that cannot easily be undone. Clicking to remove a member or to change their shares takes effect at once, with no question asked. A mistyped amount, such as one with an extra zero, is booked without any check. After a contribution or payment is booked, the amount stays in the field, so it can be booked a second time by accident. Removing a member and changing shares should ask for confirmation first. Large amounts should be read back in words before they are booked. A booked amount should be cleared from the field, and the user should see a short note saying what was recorded.

Today the controller's removal handler, CommandBaja_Click, takes the selected member number from the tab. It returns if that number is zero and otherwise calls operaciones::bajaSocio straight away. CommandParticipaciones_Click works the same way, passing the spin box value and the date directly to cambiarParticipaciones. anotar parses the amount and shows a message if it cannot read it. Otherwise it books the movement with anotarMovimiento and does nothing more. None of these three paths asks the user anything, and the amount field keeps its text after a booking. The tab is also about to gain a Return shortcut in the amount field, which makes a repeated booking even more likely.

To ask meaningful questions I need the member's name and current shares, not just the number. So in each handler I look up the Socio through tab_.socios().socio(tab_.socioSeleccionado()) and bail out when that returns null. That check replaces the old zero test and also covers a stale number. I then pass s->numero to the operations.

For removal, the question names the member and the date formatted with fechaCorta. It also says that from that day they hold no shares, and that their balance and statement are kept. For the shares change, the question reads the old value from s->participacionesEn(fecha) and the new value from tab_.participaciones(), with the date. Both questions go through plataforma::mensaje with Botones::SiNo, and anything other than Respuesta::Si returns without booking. That way a default or closed dialog records nothing.

For amounts, asking on every booking would be tiresome and would train users to click Yes without reading. So I only ask at or above a threshold, kept in an anonymous-namespace constant of 100000 cents. Above that, the question spells the amount in words with importeEnLetras from base/letras.h, which is the reason for the new include. Reading it in words is what catches an extra zero, which the digits alone would not. I build one phrase describing the movement, with "el pago … a" for a payment and "la aportación … de" otherwise, and reuse it in both the question and the afterwards note.

After booking I only clear the field and emit aviso when trasCambio reports success. A refused booking should leave the amount in place so the user can correct it. Clearing through the new tab_.limpiarImporte() is what makes a second Return find an empty field, because the tab ignores Return on empty text. Alongside this, the tab should fill the member form from the selection (mostrarDatosSocio). That makes the shares spin box start from the member's own value, so the question shows a sensible "from X to Y". The existing alta test changes accordingly, because the form now shows the new member's name.

The tests need a few fixes and additions. Existing tests that click Baja or Participaciones must now queue a Si answer and check the question text exactly: "¿Cambiar las participaciones de Luis de 1 a 3 desde el 01/03/2021?" and a text starting "¿Dar de baja a Luis el 15/03/2021?". A new test should cover the rest. Selection should fill name, NIF, contact and shares. A Return should book once and clear the field. A large amount should bring up the words question, and answering No should book nothing. A successful booking should emit aviso, which a QSignalSpy can catch.